The production-task material variance report, GetRpt406Data, only runs on SQLite. Its SQL depends on SQLite-only functions and on SQLite's habit of keeping the case of unquoted column aliases. It runs through the low-level prepare-and-bind statement API against the raw database. Other back ends are wanted, so the report has to go through the connection's session. It must produce the same columns, names, ordering, variance situations and two-decimal rate strings on any dialect the connection serves. The total row and the recomputed total rate must still work.

The report builds one large CTE query. `t` picks the tasks, `lines` gathers planned and issued quantities per task and material, and `v` merges them. The final SELECT then joins the unit names. The query is bound through `db::Statement` obtained from `c.database().prepare`, and `conditions.bind(select)` fills the placeholders. Several pieces are SQLite-specific. `ifnull` appears in `v`'s FSeq default and in the department, employee and aux-property name fallbacks. `printf('%.2f', ...)` formats FFinishRate and FDiffRate. The aliases are bare identifiers like `Fdate` and `FMOBillNO`, whose case SQLite keeps as written, while another engine may fold them.

The sibling reports are being moved the same way. There, `query` takes a `SqlForms` from `c.forms()`, and execution goes through `c.session().query(sql, conditions.params())`. I'll follow that so every task report shares one path. The whole connection layer doesn't need to be reworked just for this report.

`ifnull` becomes `coalesce`, which is standard and behaves the same here. The two `printf` calls become `f.fixed2(...)` over the same expressions, so each dialect supplies its own fixed-two-decimal text. The CASE still yields '' when the denominator isn't positive. That keeps a text column in both branches, which matters if the other dialect is strict about CASE result types. Every output alias gets double quotes so the exact mixed case survives. The default order string already refers to `"Fdate"`, `"FMOBillNO"` and `"FItemNumber"` in quotes, and `kFields`-driven ordering, the total row keyed on "FMOBillNO" and `totalDiffRate` all look columns up by those exact names. Without quoting, a case-folding engine would break the ORDER BY and the recordset lookups.

`v.FSeq` in the order stays unquoted because it is a real CTE column, not an alias. `abs` and the `1e-9` tolerance in the situation CASE are portable enough to keep. The Chinese situation literals are unchanged. The intermediate CTE columns stay unquoted since nothing outside the query reads them by name.

For execution, `toRecordset` now takes the session's result by dereference, with `fieldTypes()` unchanged. `conditions.params()` replaces the explicit bind. Unlike report 410, this query has no leading `?1`, so no extra leading parameter is needed. I should check that `taskConditions` produces only `?` placeholders in an order that `params()` preserves. I should also check whether `conditions.sql()` emits anything dialect-specific here. The sibling files are swapping `ifnull` and `LIKE ... ESCAPE` in their conditions, and this file's condition builder probably needs the same look.

Tests should run GetRpt406Data against SQLite and confirm the output matches the current behaviour. That means the same column names in exact case, the default order by date, bill, sequence and item, and unplanned materials shown with FSeq sorted last. The rate strings should be two-decimal text such as "12.50", or '' when the plan quantity or FMust is zero. Each situation branch needs a case: nothing issued, exactly as planned, less, and more. The total row must appear only when DisplayType is 0, with a correct recomputed diff rate. If a second dialect is available in the test setup, the same fixture should produce identical column names and rates there.